A runner tick converts the clock times of every trigger of every task to instants. Each conversion goes through mktime, which rereads the zone file on every call. In a zone without daylight saving it also searches across years for a summer time. Across many tasks this makes the tick slow. Clock-time conversion should be much cheaper within one tick. It must still give exactly the instants mktime gives, including around offset changes, skipped hours and repeated hours.

Today LocalInstant hands every clock time to mktime. The reading that takes both the daylight-saving and the standard answer and picks the right one in skipped and repeated hours costs zone work each time, and a tick repeats it for every trigger. I want an object scoped to one piece of work that reads the zone once with tzset when it is made. It is thread-local and nests by keeping a pointer to the outer one. It caches the offset of each UTC day, and a day counts as uniform only if localtime_r samples a few hours apart all agree. Because a clock time's instant lies within a day of it, one offset over the day before, the day itself and the day after settles the answer by subtraction. Any other day returns false, so the caller still uses mktime there. Reading the zone once means a zone change is only seen by the next cache, which is fine since each tick is its own process.

The header needs a constructor and destructor, no copying, an Instant that takes the seconds timegm makes of the clock time, and the private span map plus a last-day shortcut. Tick creates one before listing tasks. The test should compare every half hour of a year in zones such as Berlin, Sydney, Tokyo, Sao Paulo's last DST year, Lord_Howe's half-hour shift, Dublin's negative DST and Apia's skipped day. It should also cover out-of-range parts that mktime normalises, like day 32 or minute 60, checked once through the cache and once through plain mktime.